The window, the shutdown service and probably the network server each decide separately whether the UPS output is off, with different rules. All of them treat only readings under 1 V as off, so a switched-off output that still shows a few volts of residue counts as live. They should agree on one measured answer that recognises such an output as off.

Today the window's private outputOff() needs the UPS online and a finite voltage under a local outputOffVolts of 1.0. followUpsOff in the shutdown service checks only outputVoltage < 1.0f and does not ask whether the link is online or the value finite. A stale reading from a lost link could pass there as off, and residue of a few volts fails both checks. I am moving the rule into UpsState as outputOff(), with outputOffVolts raised to 10 V, because a live output is never near that value. The window then forwards to it, and followUpsOff uses it alongside shutdownActive. I keep the comment on why the shutdown flag is not used: it is set through the command's delay while the load still has power, and it stays clear when a flat battery stops the output.

While I am in UpsState I also add runtimeOrEstimate(), which prefers the UPS's own runtime and otherwise uses runtimeFromCharge at 1.2 minutes a percent, with the charge clamped to 0–100. A non-finite charge gives no value. Other copies of that estimate probably exist and need a look. Tests should pin 9.9 V as off, 10 V as on, offline or NaN as not off, and the runtime fallbacks.